Some long call lines in the text wrappers, such as TGPGraphicsPath::AddString and the string drawing and measuring methods on TGPGraphics, run past the line width the rest of the code keeps to. They should be rewrapped to fit that width, with no change in behaviour, so the code reads consistently.

TGPGraphicsPath::AddString converts the QString to a u16string with Chars, then passes it, the length from FitLength, the native family (or null), the style, emSize, the layout rect and the native format (or null) to GdipAddPathString, and wraps the result in RecordStatus. The first line of the call packs the family argument onto the same line as the length and goes past the usual column limit. The same pattern appears in TGPGraphics::MeasureString and DrawString.

The fix is layout only. I break after FitLength(length, text) and put family, style, emSize and layoutRect on the next line, with the format on its own line. The argument order, the null checks and the RecordStatus wrapping all stay the same. MeasureString has a longer argument list, so I break it straight after the opening parenthesis instead of aligning to it, which is probably what the project's formatter produces. Nothing about behaviour changes, so existing tests only need to keep building and passing.